LIKE with our case-folding pattern matcher still does more work than it should. A pattern taken from a column that cycles through a few values is compiled again on nearly every row, and a constant pattern is compiled afresh in every statement, even when the same query runs again on the same connection. Each pattern should be compiled once per statement, and no row should allocate. A pattern that one statement is still using must stay intact while other statements use many other patterns. Tests should measure compilations and allocations directly.

Today each registration owns one LikeState: a single scratch LikePattern and a HandedOut flag. A constant pattern is kept by SQLite as auxiliary data on the argument. A pattern that changes from row to row is compiled into the scratch, whose storage is reused. A pattern seen twice in a row is handed to SQLite once, in case it is a constant after all. The weakness is the single slot. A column whose patterns alternate, such as three values in turn, never repeats on consecutive rows, so every row recompiles. The scratch also forgets everything between statements, so a repeated query compiles its constants again.

I will replace the slot with a small per-connection cache of compiled patterns. It uses least-recently-used replacement and a clock. Each entry is a shared_ptr, so handing one to SQLite with sqlite3_set_auxdata only allocates a new handle. While SQLite holds a handle, the entry's use_count is above one and it must never be chosen for eviction. If every entry is held, I compile into a spare instead. The alternative, handing every pattern to SQLite on every row, allocates per row because SQLite drops auxiliary data for non-constant arguments. So an entry is handed over only when it is met again and was not kept from an earlier hand-over. The Kept bookkeeping on the auxdata path still needs careful finishing. A constant is then handed over from its second row, or from its first in a later statement where the cache already has it.

There are edge cases. A fresh entry holds the default empty pattern, and CompiledFrom for the empty pattern might match it. So lookup also requires LastUse to be non-zero. The cache key must include the escape as well as the pattern text. Otherwise the same pattern with a different escape on the next row would reuse a stale compiled form.

I also need a way to count compilations without guessing. LikePattern gets a thread_local counter bumped in Compile, exposed as Compilations(). Its default constructor should stop calling Compile, building the empty form directly with one segment. Otherwise building the cache entries would register as compilations.

In the tests, I count C++ allocations with a replacement operator new backed by a thread_local counter. SQLite's own allocations go through malloc and stay out of the count. The main test runs a constant query with two patterns twice over 2000 rows. The first run should compile 2 and allocate fewer than 20; the second should compile 0 and allocate exactly 2, one handle per pattern. A column pattern cycling through three values should compile 3 and allocate fewer than 20. A second test holds a statement on 'p1*' part way through its rows. Meanwhile another statement runs twenty different patterns, and the held statement's answers must come out unchanged. The row data for id 7 also changes from 'ab' to 'a!x'. Run against 'a!*' with escape '*' it now matches, but under row 6's escape '!' it would not. The old data gave 0 either way and could not catch a cache that ignored the escape. The expectations that depend on that row follow from the new data.

Separately, the benchmark should time the query thread's CPU time rather than wall-clock time. The machine is shared, and time taken by other processes would otherwise count against whichever variant was running.